Today a wide search variant hands a range shorter than its vector width, and its own sub-vector remainder, down to narrower backends. On AVX-512 that costs a chain of narrower steps. The AVX-512 backend should cover such a short range with a single load that reads only the range's bytes and never past its end, so short inputs stay fast and stay inside their memory.

The AVX-512 backend already has masks, lanes and masked compares, but it has no load that touches only part of a vector. So a range shorter than 64 bytes falls through to AVX2, then SSE2, then bytes. _mm512_maskz_loadu_epi8 does not read the bytes of masked-off lanes, even on an unmapped page, and it zeroes those lanes. That means one load covers any count up to 64. I build the mask with _bzhi_u64 over all-ones, which handles count equal to 64 without an undefined shift. I advertise the ability through kMaskedLoad, so the generic code can check has_masked_load and let the short path take a whole vector.

The zeroed lanes are a trap. A needle byte of 0x00 would match them. Callers must therefore AND the compare with first_lanes(n), and short_one in the search code does that. Tests should put every length up to about 200 bytes against guard pages. They should plant the needle at every position and use all-zero needles whose last byte would fall just past the end.